Many user-facing Japanese texts are still written inline where they are used: rename errors, file-write failure reasons, command-line and service-address errors, the OTC memo header lines, progress and status wording, proxy login prompts and search-rule labels. Other messages already live in one shared place. Because these are scattered, they are hard to review, keep consistent or reword, and a few are assembled from fragments. All of them should live in that one shared place, and every text the user sees must stay exactly as it is today.

The Messages namespace already holds texts such as CertificateUntrusted, and the rename code already returns Messages::BlankName and Messages::DotName. Its neighbours do not. RenameDocument builds its vanished and exists errors from pieces, using a small Quoted helper that wraps the name in 「」. DescribeFileError returns a literal for each errno. OtcMemoLines repeats 成分名：, 添加物名：, を含む and を除く inline. CheckServiceBase, ReadConfiguredBases and ParseCommandLine each carry their own sentences. The result is that a reviewer has to search the whole tree to see every user-facing string.

I want to follow the pattern that already exists: more inline const QString entries in the same namespace, grouped under short comments that say where each text appears. Wrapping the texts in tr() and adding a translation pipeline would be heavier. The project has clearly settled on a plain Japanese catalogue, so I am staying with it. Where a value is inserted, I use a %1 placeholder instead of concatenating. The vanished and exists texts become whole sentences with 「%1」 inside, so Quoted can go. The reader then sees each sentence in one piece, and the brackets belong to the text rather than to the code.

The output has to stay byte-for-byte identical, and a few spots need care. RenameFailed stays without the cause: the caller still appends "\n(" plus the error string and ")". FileNotWritten likewise stays without " (" and strerror, which the default branch still adds. The long --service-base help text is split across two literals for line length, and they must join with no gap lost. The two OTC exclusion lines reuse the same prefixes as the inclusion lines, which matches what they said before. Starting and Ending keep their full-width spaces and dots. HitCount keeps its leading space. NarrowDown starts with "\r\n", which probably has to match the service page exactly for the refusal check to work, so I must not trim it.

Several of the new entries are for call sites outside the files I am converting first. These include Searching, FetchingDrug, Communicating, the two byte counters, MemoNotWritten, UnusableCharacter, the two proxy prompts, the three rule labels, NoHits, HitCount, and the service refusal texts. Each of those sites still needs to be found, switched over and compared against its current literal. Any file that starts using the namespace also needs the header included; CommandLine, the file-error code and the OTC memo code need that added.

The arg() calls need one check. With a single argument there is no problem: a name containing "%2" is not scanned again. BaseUnusable, though, takes three values, and UnusableCharacter and BytesOfReceived take two. Chaining .arg(a).arg(b) would re-scan a's text for markers. So those call sites should use the multi-argument overload, or at least be checked to see whether the inserted values can contain a percent sign. A document or proxy name could.

Tests should fix the exact strings rather than the constants. For CheckServiceBase, compare errorText for a bad scheme and for an address with a query. For ParseCommandLine, cover an unknown option and an extra positional argument. For DescribeFileError, check ENOSPC, ENOENT and an unlisted errno, including the " (" suffix. OtcMemoLines should give the same nine header lines for known fields. RenameDocument should return the vanished, exists, slash and too-long texts with the name inside 「」. Comparing against literal Japanese in the tests will catch any accidental edit to the catalogue.